When the database refuses with a code made of letters and digits, such as PostgreSQL's 55P03, the grid's error box and at least one window's own handler title it "操作错误0", while transaction refusals show the real code. Every refusal box should name the code the same way.

Today `showRefusal` builds its title inline. If `failure.code` is 0 and `failure.state` is not empty, it uses the state. Otherwise it uses the number. The grid's fallback in `GridControl::dbError` and the handler in `w_tj` both print `QString::number(e.code)`. For PostgreSQL, whose codes hold letters, that number is 0, so those boxes lose the one code that would tell what happened. Fixing each copy by hand would leave three versions of the rule to drift apart.

I am moving the rule next to `classify` in db, as a small function from code and state to text. `showRefusal` calls it. The grid gets one static method that shows a `DbError` box using the error's `sqlstate`, and the window calls that method after adjusting its text. The grid file then needs the Transaction header. The edge cases: a nonzero code always shows as a number, even when a state is present, and a zero code with an empty state still shows "0". A test should pin (0, "55P03") to "55P03", (0, "") to "0", and a nonzero code with a state to the number.